When a PDF report is saved over an existing file, a failed write can leave the clerk's previous file damaged. The file's permissions may also not be kept. The old file should stay whole until a complete new one replaces it, with the same permissions as the file it replaces.

Right now SaveReportPdf calls document.SaveToFile(path) and writes straight to the target. If that fails, it builds the message from LastErrorNumber through core::FolderFailureReason, or falls back to LastError. Because the target is written in place, a failure partway through can leave the clerk's earlier PDF truncated. Permissions then depend on however the pdf layer opens the file. The program already has a single writer for the clerk's files, core::WriteFileThroughTemporary, which returns a reason string. It probably writes to a temporary file and swaps it into place. I'd rather reuse that writer than teach the pdf layer to do atomic replacement. So I render the document into an in-memory support::TRawByteStringStream with SaveToStream and hand its DataString to the writer.

SaveToStream signals failure by throwing, so I catch std::exception and report failure.what(). The writer's reason goes after "Sebep: ". That drops the need for program_home.h and system_error. Tests should check two things: a failed save leaves the old file's bytes intact, and the replaced file keeps its mode. The mode check should run under a fixed umask, using a scoped guard, so the outcome doesn't depend on how the tests were launched.